Today a Python number on the left of a tensor operator fails for subtraction and power. `2 - t` has no reflected form, and `2 ** t` is rejected, as is `t ** u` with a tensor exponent. Only `t ** number` works. The other arithmetic operators already accept a number on either side, so these gaps are surprising and force users to write awkward workarounds. `s - t`, `s ** t` and `t ** u` (with broadcasting) should all work. Each should give the result type of the tensor operand, computed in one pass with a single rounding. Bool tensors should keep their existing dtype error, and an array on the left should still get the clear message.

At present `nb_subtract` has its own guard. When the left operand is not a tensor, it checks whether it is an array, so that `array - tensor` gets the `array_operand` message. Otherwise it returns not-implemented, because subtraction has no reflected callback. The other binary operators such as `nb_true_divide` go through `binary_slot` with a reflected function like `reflected_div`. `nb_power` returns not-implemented whenever the left side is not a tensor or a modulo is given. It also returns not-implemented explicitly when the exponent is a tensor. The only supported path is `t.math(UnaryOp::Pow, exponent)`.

For subtraction, the fix is to give it a reflected form and route it through `binary_slot` like the other operators. I assume `binary_slot` already handles the array-on-the-left case that the hand-written guard did, since the division and other slots rely on it. I should confirm that before deleting the guard. I also need to decide how to compute `s - u`. `u.scalar_sub(s)` followed by a negation would take two passes and round twice in low-precision dtypes. The better route is to build the number as a 0-d tensor of u's dtype with `constant_scalar` and call `sub` on it, which gives one kernel and one rounding. Bool has no meaningful constant of that kind. Delegating a bool tensor to `u.scalar_sub(s)` reproduces the exact error users already get for `t - s`, which keeps the messages consistent.

Power needs more cases than `binary_slot` covers, because `t ** s` goes through the unary math op with a float parameter, so I will extend `nb_power` directly. Modulo is rejected first. For a tensor base and a tensor exponent, I borrow both and run `binary_math(BinaryMathOp::Pow, t, u)` detached. The work is sized from both shapes, so broadcasting is accounted for. For a number base, I borrow `b`. If `a` is not exactly a float or int, I check whether it is an array so NumPy inputs still get the `"**"` message. I then convert `a` with `as_number` and compute `binary_math(Pow, constant_scalar(base, dtype), u)`.

Bool is the edge case again. There is no scalar method to delegate to here, so I raise a TypeError through `messages::unsupported_dtype("pow")`. That needs the messages header, and `constant_scalar` needs the casts header. I should check that `binary_math` rejects bool for the tensor-tensor case, and that this matches in wording.

The exact-type fast path for `PyFloat`/`PyLong` avoids an array probe on the common case. Subclasses and other number-like objects still go through the probe. Checking the array before the number matters, because an array could otherwise convert to a number when it has size one. The base is carried as float32, consistent with the existing exponent handling.

Tests should pin down several things: `2 - t` against `-(t - 2)` elementwise, including in a half or bfloat16 dtype where single rounding shows; bool `s - t` raising the same error as `t - s`; `s ** t` and `t ** u` with broadcasting shapes; bool `s ** t` raising TypeError; `ndarray - t` and `ndarray ** t` still giving the array message; `pow(t, u, m)` returning NotImplemented and thus a TypeError; and the dtype of results following the tensor. It is also worth checking that gradients flow through the new power paths, which probably depends on `binary_math` recording autograd.